The player can only play at normal speed. Listeners want to play faster (for example 1.5×) without the voice or music rising in pitch. The chosen speed should persist when a new track is loaded. Out-of-range requests should be limited to a 4× maximum, and invalid values should be ignored. Gapless hand-over to a preloaded next track must still work at speed, with no silence between tracks. Positions, seeks and durations should stay in the track's own seconds, not wall-clock seconds. The player test suite should cover all of this.

Right now the fixture's TearDown drops the command sender, `tx_`, and joins the player thread. Existing tests check the capture after waiting for an `ended` status, and that has been good enough for peak checks. For speed tests I need exact sample counts and the exact span of sound. The output is only closed, and the capture only complete, once the thread has ended. So I need a way to end the thread partway through a test. I'm moving the TearDown body into a `stop()` helper and having TearDown call it. Because a test may already have stopped the thread, the join has to check `joinable()` first. Otherwise TearDown would join a thread that has already been joined.

The feature itself needs a rate setting in the player thread. It must be clamped to 4 and must ignore NaN. It must stay set across loads, and playback must be time-stretched so the pitch is kept. Status fields such as `position` and `duration` probably need to be converted back into track seconds, and seek targets read as track seconds. That part is in the player code and I still need to check exactly how it is wired. The tests should pin down behaviour that can be seen from outside, not the stretching method.

The first test sets 1.5× before loading a 2 s "/paced" track. It pauses, preloads a 6 s "/paced-next" track, and then plays. I wait for `track_gen` to reach 1 and check that the reported duration is 6.0, meaning it is not divided by the rate. I then wait for `ended` with no error and still on generation 1. After `stop()`, a small `sound_span` helper finds the first and last non-zero sample and turns them into stereo frame indices. The span should be 8/1.5 seconds within 0.05 s. The zero-crossing rate over that span should stay at 440 Hz within 2 Hz, which is the pitch check. A faster resample without stretching would push it to 660 Hz.

To catch a gap at the hand-over, I'll look for the longest run of left-channel samples below 1e-3 and require it to be under 8 frames. A 440 Hz sine at 48 kHz only passes near zero for a frame or two at each crossing, so 8 frames leaves room for that but still catches real silence.

The second test sends a rate of 9, which should be clamped to 4. It plays a 2 s "/wav" to the end, then loads "/paced", pauses, and seeks to 1.5. It waits for the position to read exactly 1.5, which proves seeks and positions are in track seconds. It then sends a NaN rate and plays to the end. I count non-zero frames and expect about 2.5/4 seconds, within 0.05. A small amount of "/paced" may play before the pause takes effect. The tolerance has to absorb that.

If NaN were accepted, or the rate reset on the second load, or the 9 were not clamped, the sounding time would be far off that target. Each of those mistakes shows up in one number.